Several GUI test fixtures each carry their own copy of the loop that serves events until a condition holds or a timeout passes. The copies can drift apart. I want one shared behaviour that every fixture uses, so a fix to the waiting logic reaches all tests at once.

MisbehavingControllerTest has its own RunUntil. It starts a QElapsedTimer and calls Run(10) repeatedly while done() is false and the elapsed time is under timeoutMs. Then it returns done() one last time. LineFaultTest has a near-identical copy, plus a Run(ms) that spins a QEventLoop quit by a single-shot timer. The LineFaultTest comment on Run says it is used because QTest::qWait would serve the port's bytes only every 10 ms. With duplicated copies, a change to one fixture can silently miss the other. The fix is a shared helper header that both fixtures include, providing RunEventLoop and RunEventLoopUntil.

I am keeping the fixtures' RunUntil and Run names as thin wrappers so call sites and the 3000 ms default stay put. That is safer than rewriting every caller. This file no longer needs QElapsedTimer. Its Run probably comes from LivePageRig, which still needs a look; it may have its own event-loop copy worth routing through the same helper. The shared helper must keep the semantics: return the final evaluation of done(), and serve events through a real QEventLoop rather than qWait. The existing misbehaviour and line-fault tests should still pass unchanged.